The bake tool tests repeat themselves. The tool is started from a child process in two separate ways: once in a shared helper that takes a single assets argument, and once in a local lambda inside the exit-status test. One test writes a "touching.svg" whose only shape is the same bar that "crossing.svg" already holds. The exit-status test also spells out the paper settings inline and checks a contour-dropping message that other tests already pin down. I want one way to run the tool with any arguments, and no duplicated fixtures, while the tests keep the same coverage.

Today `runBakeTool` takes one `assets` string and a `prepare` callback. It builds a fixed two-entry argv and execs the tool, exiting with 77 when `prepare` fails. `ToolExitStatus` cannot use it because it needs to run the tool with no arguments to check status 2, so it has its own `run` lambda that builds a variable argv. That lambda repeats the exec and the `_Exit(127)` fallback. Two copies of the same launching code will drift apart, so I fold them into one helper.

The helper will take a `std::vector<std::string>` of arguments by value and give `prepare` a default that returns true. Most callers can then pass only `{dir.path()}`, and `ToolExitStatus` can pass `{}`. I build the argv from `data()` pointers. Since `args` is a local copy and `tool` stops being const, the `const_cast`s can go, and the strings stay alive until `execv`. I considered keeping two overloads, one for a single path and one for a vector, but a braced list at the call site is just as short. One signature is simpler. The existing callers in the unreadable-folder and file-size-limit tests only change `dir.path()` to `{dir.path()}`, plus the call that no longer needs a trivial `prepare`.

In the contour test, "touching.svg" has exactly the bar path that also opens "crossing.svg". The load loop then checks both files for 9 indices and an area of 128. The bar inside crossing.svg already shows that touching contours of one shape all stay. The separate file adds the only fully baked file and nothing else. I drop it, load only "crossing.svg", and reword the comment so it says the bar's touching contours stay. With it gone, nothing in that directory bakes fully, so `summary.baked` goes from 1 to 0. `partly` stays 2 and `failed` stays 0. The expected error text starts with crossing.svg and never named touching.svg, so it should stay the same, though I will confirm that when I run the suite.

In `ToolExitStatus`, the paper text is written out literally. The file already has a `smallPaper` fixture that the other tool tests use, so I use that. I will check that `smallPaper` still gives one baked paper cache, so the expected "2 baked" summary still holds. The test also looks for the "shape auto-1: 1 of 2 contours dropped (they cross)" line in stderr. The message format for dropped crossing contours is already fixed exactly by the in-process test through `errors.str()`. The exit-status test is about statuses and the summary line, so I remove that extra search. The broken.svg check stays, because "no shapes left to convert" ties to the failing status there.

One edge case is the no-argument run. The argv is then just the tool name and the null terminator, which the vector handles naturally. Another is the default argument on a `const std::function<bool()>&`: it binds to a temporary that lives for the full call, and the child runs inside that call, so it is fine.

After the change, the tests should still pin down the same things: exit status 2 with no arguments; 0 with the exact summary lines for the good and partly runs; 1 with the named broken file; the 0/2/0 counts and 9-index, 128-area bar for the crossing fixture; and status 77 from a failing `prepare` still turning into a skip.